The plug-in reports only one frame as its latency (4096 samples at 48 kHz, 3840 at 44.1 kHz, 8192 at 96 kHz). But a frame's work is spread over the following hop, so the output actually arrives a frame plus a hop later. Hosts then mis-compensate and the dry path lines up wrong. The reported latency, and every delay that follows it, should be a frame plus a hop, keeping its length in seconds at every sample rate.

The processing spreads each frame's transform work over the next hop, so no single callback has to carry a whole frame. That makes the real delay a frame plus a hop: 4608 samples, 96 ms, at 48 kHz. Today GetLatency after HostInitialize still reports only the frame. So the dry ring, bypass delay and host compensation are all off by a hop. I plan to give FrameTiming a Latency() that returns frameSize + hopSize, and to size the rings and the reported latency from it. Because both parts scale with the sample rate, the value comes out as 3840 + 480 at 44.1 kHz and 8192 + 1024 at 96 kHz, keeping its length in seconds.

This instance test should pin down three things. The latency is 0 before the first reset. It is 4096 + 512 after HostInitialize with a 512 block. It follows sample-rate changes, and the listener receives the latest value. The other tests that hard-code 4096 need the same update. That covers block processor delays, dry-mix alignment, bypass delay in the processor, the AU and LV2 wrappers, the JACK buffer-size test, and chained AUs at twice the latency. Each should use the frame-plus-hop figure. The ring write position should probably wrap at the new length too.